When no usable Japanese font is present, whether none is installed, only a Latin face is found, or the font file is damaged, the game starts with every text blank and gives no explanation. The player should be told which face is missing, the log should say why, and the game should keep running.

Today the kit header offers CreateFontToHandle, where a null face means the default. The default face is found and read on a helper thread only after the first frames are shown, and nothing reports whether that face exists or holds Japanese glyphs. A fallback face without kana silently draws nothing. I want the kit to give startup three things: the default face's name for the message, a check that returns 0 or -1 and logs the reason, and a way to begin the lookup early. The check must separate three cases: no file found, a file that will not open, and a face missing a few representative kana and kanji. Each logs its own line.

Starting the read-ahead at startup lets the lookup overlap with loading the data files and pictures, instead of adding a stall right before the title. The check then waits on that thread. After a successful check it can mark the prefetch as done and record the file, so the first text does not look the face up again. The frame-count trigger should simply call the new start function, which returns early if the read-ahead is already running. The kit's reset has to clear the recorded check result. The missing-face warning should only appear when the title pictures are present, because otherwise the game is already ending with its own message. A test should point fontconfig at a temporary config and cover four cases: installed, none, Latin-only, and damaged. Each case should check the message box text and the logged reason.